When a reference line is chosen with the extend, trim or join tool and the editor is then pointed at another label, the editor still holds that reference. The old label's line stays marked as a reference, and the tool carries on as though it could adjust lines on the new label against an element that belongs to a label the editor no longer shows. Switching labels should drop the reference, give the old line back its plain line selection state, and leave the active tool waiting for a new reference on the new label, the same way a right click does.

At present, SetZantor only calls UnselectAll on the current label before it attaches the new one. The reference state (FRefLine, FRefRect and FRefLines) and FAction are left alone. After a switch, HasRefLines still reports true, and the action probably stays at acSelLineToAdjust, pointing at an element of the old label. LabelRemoved does not clear these members either. It resets FDraw, the selection and FSelectLayout, but the references survive, so a removed label can leave stale entries behind.

RightClickRefStep already has the exact behaviour I want, in its acSelLineToAdjust case. It calls ClearRefLines and then moves FAction back to acSelRefLineOrRect for extend and trim, acSelRefLine for join, and acNone for anything else. I'll move that into a private RestartRefTool, with a short comment in the header, and call it from both the right click and SetZantor. That way the two paths cannot drift apart. SetZantor calls it only when a label is already present, right after UnselectAll, while the old label is still attached. That ordering matters, because ClearRefLines probably has to restore the old lines' SelType on the label that owns them. In LabelRemoved the label is going away, so touching its elements makes no sense. There I simply reset FRefLine, FRefRect and FRefLines to empty without restoring any state.

The test builds a reference on an extend tool, then switches to a freshly created second label. It checks three things: the reference line's SelType is back to stLine, HasRefLines is false, and Action is acSelRefLineOrRect. At the end it switches back so the fixture tears down cleanly. Separately, I'll strengthen the click test so it checks that the painted surface shows glyph 9 at the marker's Pos2, offset by 3 pixels, on every opaque glyph pixel.